The parsing and building of field code text is spread across evaluators and dialog code. Each place keeps its own copy of the evaluator names, option keys and splitting rules, and those copies can drift apart. A code the dialog writes should always read back the same way in the evaluator. Each code format should have one shared definition that every reader and writer uses.

Today this evaluator's source defines splitDefinedObjectCode. It splits "drawing|handle.property" at the first "|" and then at the first "." after it, so dots inside the drawing path are left alone. Its header declares the function under #ifndef TALLYVER_R16 and returns the literal "AcDefinedObj" as the evaluator name. Other field types have the same problem. The block count parser and readBlockCountData each trim and split the names from the options on their own, and they already disagree on the quote search and on option keys like "Window" versus "\\Window". The excel cell splitting also sits inside the dialog code.

I am moving the split and the evaluator id into a shared header, fieldcodes/DefinedObjectCode.h, which the evaluator header includes. This evaluator then only calls the shared split, and the file's leading comment stops mentioning the split. The split has to keep its exact behaviour: the drawing is cut at the first "|", the handle at the first "." after it, and a separator at the very start of its part leaves the later parts empty. Any other callers of the split probably need their includes checked. Tests should pin down a drawing path that contains dots, a leading "|" or ".", and a round trip from building a code to splitting it.